The language-code lookup is copied, nearly line for line, into several host classes' GetLanguageCode. The copies take the default locale, then the "defaultlocale" token, then the user's preferred language. Keeping them in step is error-prone. One shared lookup should serve them all, and each host keeps its own fallback and logging.

Today CZorbCommonProduct, CZorbLoomwright9 and CZorbLumen11 each carry their own copy of the lookup. Each takes _defaultLocale if it is non-empty (Lumen11 does not), then a non-empty "defaultlocale" entry in m_privateTokens, then CZorbOS::GetUserPreferredLanguageCode. Otherwise only the endings differ. Lumen11 ignores the program's default locale and falls back to "en_US". The others fall back to kDefaultLocale, and the common product also logs. I'll put the shared chain into the host-discovery helpers. Those already hold the shared bits used by the host classes, so the lookup fits there.

A helper that simply writes a fallback would lose those per-host differences. So it reports where the code came from, and on kNone it leaves out unchanged. Each caller then chooses its fallback and its "User perferred" log line. Lumen11 passes an empty CString to keep skipping the default locale. The header then needs the typed map, the comparators and <string>. A test should check each source in order, that empty values are skipped, and that out stays untouched on kNone.